The settings watcher decides whether the settings file changed by comparing only its write time and size. An editor that saves by renaming a new file into place can leave both unchanged when the file system's clock is coarse, so the edit is missed and never reloaded. On POSIX, a replaced file should count as a change.

Right now a file's identity is its existence, its write time (nanoseconds on POSIX, FILETIME ticks on Windows) and its size. This file fills that identity in three places: identityOfOpenFile from an open handle, inspect for the old file, and queryFileIdentity from a path. The cycle pass and nextEventfulSecond compare write time and size against what they saw last. A save done by writing a temp file and renaming it over the original produces a different inode. If the new file has the same size and the clock cannot separate the two writes, nothing compares unequal. So on POSIX I record st_ino as a new fileId field of FileIdentity, in all three places here. The struct's defaulted operator== then picks up fileId with no extra work. On Windows the path query has no file id, so fileId stays 0 and behaviour there is unchanged.

Elsewhere, CycleState has to keep the inode it last saw. rememberSettingsIdentity must store it, and it should be 0 when the file is absent. The two comparisons should go through one shared helper so they cannot drift apart. A test should rename a file with the same size and the same mtime over the settings file and expect a reload. It should also check that a file left untouched never reloads.